The per-user folder name "brask-solitaire" is written out separately in several places: the settings path, the help cache folder and the private temp folder. If it changes in one place, settings, help and temp files end up under different names. All of them should take the name from one shared definition.

Right now settings_path builds its tail from a file-local folder_name constant of "brask-solitaire" plus settings_file_name. The help code has its own copies of the same text: a "brask-solitaire/help" literal in each of the LOCALAPPDATA and XDG cache cases, and a "brask-solitaire-%1" pattern for the per-uid temp folder. These are four independent spellings of one identity. I'll move the name into app/app_info.h as program_folder and have every path take it from there. I'm not keeping a local alias in paths.cpp, because that only moves the duplication around. In the help code, the two cache branches also repeated the join, so I'll fold that into one small helper.

The resulting paths should stay byte-for-byte what they are today, as long as program_folder still holds "brask-solitaire". Otherwise existing users would lose their settings. The empty-APPDATA fallback to the bare tail and the temp folder's uid suffix keep their current behaviour. A test should pin the exact settings path under a set APPDATA, an empty APPDATA and an XDG_CONFIG_HOME, and check that the help folder and settings folder share the same program segment.